When a plugin state or preset is saved, every non-ASCII character in it is written as a numeric entity. A two-byte letter then takes six bytes or more, and a state with long non-English names gets large. States from newer versions or other programs also keep content this version never reads. A saved state can even exceed what the reader accepts, so a preset reports as saved but cannot be loaded. Saved states should stay compact, drop what the product does not read, and never be handed out if the product's own reader would refuse them.

Today the block writer uses the framework's XML text output, and that output turns every character beyond ASCII into an entity such as "&#233;". I plan to write the text myself. It keeps the framework's one-line form, its declaration and its escapes for ASCII, so a block of pure ASCII stays byte for byte the same. Every other character goes out as UTF-8. Older versions parse UTF-8 fine, so they read the block as the same state. Surrogates and anything above U+10FFFF have no valid UTF-8 form, so they stay entities. Newlines and carriage returns stay raw in text but are escaped in attributes, as the framework does it.

Cutting the size is only part of the fix. A state still has to be checked before it leaves. I want an isWithinBounds check that asks the same thing read asks: the block is at most maximumSize bytes and its text passes isPlainXmlText. Then neither a preset save nor a host state can hand out something the product refuses later. To keep saved states small, a removeUnknownContent pass keeps only the root's own attributes (the paths, the version and the window) and one PARAM per parameter of the processor, holding its id and value. It looks up ids by searching a sorted list rather than comparing each child against every id, which probably matters for a state padded with many unknown elements. Tests should cover these cases. An ASCII state must come out identical to the framework's. Accented text must round-trip through an older-style read. A state grown to exactly maximumSize with unknown elements must be accepted, and a state one byte larger refused. Unknown elements must be dropped after the removal pass.